The animation-frame test file is meant to cover the set-up window's checks and the frame loop, which writes bitmap files and the text file and handles its messages and its Stop button. It also carries a table-driven test of the frame-file naming helpers and frame totals, and its header says so. That test is to go, so the file stays focused on the window and the loop. The header comment should then describe only what the file still tests.

Today the file opens with FrameNamesTest.BaseNamesAndTotals. It checks FrameBaseOf on several typed paths, then walks a table of typed totals through FrameTotalOf and FrameCountOf, asserting what the box keeps and how many frames result. It ends with the case where an empty total becomes "10". This sits apart from the rest of the file, which drives the set-up window and the frame loop against kWorksheet in a temporary current directory. Other test files are being trimmed in the same pass, such as the family-total table, the leave-from-inside-a-build test and some preset-colour steps. So I read this as a deliberate thinning of helper-level tables, not a fix.

I will delete the whole test rather than cut rows. A partial table would still leave naming in a file whose stated scope is the window and the loop. I will reword the opening comment to drop "the naming of the frame files". Nothing else in the file should need touching, because kWorksheet and the later tests do not depend on the deleted test. I still need to check whether the file keeps using the includes and any tuple or pair machinery the old table relied on, and drop what is unused. I also need to confirm that the frame count the loop uses is still exercised through the window tests, probably through the totals they type. If it is not, the empty-becomes-"10" and out-of-range fallbacks would lose their only check, and that is worth noting before removal.